Clear All Buffers leaves the closing of open playback windows to each playback, so the user may face one question after another. Several may be minimised or behind the camera window. The command should instead ask once, with all the playbacks brought into view. That question should name the buffers erased and the windows that close. No keeps everything; Yes clears with no further questions.

Right now ClearAllBuffers goes straight to ClosePlaybackViews(1). The comment there says each playback's user answer is final and is not asked again. So each playback window runs its own close rule, the memory option or an unsaved recording, and asks on its own. Single Buffer already asks one question through SingleBufferQuestion, which builds the paragraph listing the erased buffers and closing windows inline. I'll move that paragraph into a shared static MemoryLossParagraph. SingleBufferQuestion and a new ClearAllBuffersQuestion then use it, each with its own lead sentence. Clear All keeps the playbacks' own "Closing playback window…" wording.

The new agreeToCloseEveryPlayback first checks playbackRefusesClose(-1). It then asks under the playbacks' rule only, skipping the question when the frame already has recordingLossAgreed. It shows the playbacks in sight before asking. ClearAllBuffers skips it when the recorder's playbackLossAgreed is set, because an outer command already asked. After a Yes it holds agreePlaybackLoss(true) so the closes stay silent. The Single Buffer test becomes parameterised over both commands. It should pin the exact question text, that the playbacks are in sight, a recorded count of 1 or 3, and that multipleBuffers changes only for Single Buffer.